Loading a TIFF whose colour planes are stored separately in compressed strips of several rows is very slow. Large planar RGB scans from scanners and some imaging tools can take far longer to open than the same picture stored interleaved. The time grows much faster than the picture size. I want these files to load in time roughly in line with their size, with the same pixels as today. Interleaved files should behave exactly as they do now. Out-of-memory and row-fault messages should stay as they are, and the memory figure should still be meaningful.

Right now ReadTiffRows walks the picture one row at a time. For each row y it calls TIFFReadScanline once per plane, into that plane's own line in `lines`, and then packs the row or runs ConvertRow on it before StoreImageRow. With interleaved samples there is one plane and the reads go forward through the strips, so this is fine. With separate planes, each row reads plane 0 from one strip, then plane 1 from a different strip, then plane 2, and then goes back to plane 0 for the next row.

That back-and-forth is the cost. With a compressed strip like LZW, the library can only continue decoding from where it stopped in the strip it last touched. Once a read moves to another plane's strip, returning to the earlier strip for the next row probably makes it start decoding that strip again from the top and skip forward to the row. So every row re-decodes a growing prefix of each plane's strip, and the work for each strip is quadratic in rows per strip. When the whole picture is one strip, this can be very slow.

My fix is to read by strip band. I take TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted and, for each band, read all of plane 0's rows in order, then all of plane 1's, and so on. Each strip is then decoded once, front to back. After that I convert and store the band's rows one at a time, pointing samples.Planes at each plane's line for that row. I considered a simpler fix, reading every plane whole before converting anything. That costs a full picture of buffering even when strips are small. Keying the band to the strip size keeps memory at one strip's worth of lines per plane, and it needs no change to ConvertRow or to RowSamples.

On sizing: the tag's default can be far larger than the picture, so I clamp bandRows to between 1 and layout.Height. The last band may be shorter, so each band reads min(bandRows, Height − bandStart) rows. Interleaved files keep bandRows at 1, so their reading order and buffer size stay as they are. The direct packed path still reads straight into `row`, because `lines` is null there. Each line keeps its 8 spare bytes for SampleAt, so I lay the buffer out as plane × bandRows × lineStride. For single-strip planar files the buffer can now be the whole picture. The out-of-memory message should therefore report the larger of rowSize and the lines buffer, not just rowSize.

The row numbers in both "Row fault" messages have to become bandStart plus the row within the band. That keeps the wording and numbering the same as before. A read failure now surfaces before any row of its band is stored. That seems acceptable, since the load still fails with the same message.

For the test, the fixture needs to write compressed files with a chosen strip height. Today it always writes one uncompressed strip, so it needs Compression and RowsPerStrip settings. The planar test should then use three rows in LZW strips of two rows, which gives one full band and one short band. It should check the exact interleaved RGB output, with distinct values in every plane, so that a wrong plane offset, a wrong row within a band, or a missed short final band would each show up.